The remote-disk message codes (65 through 76) are defined twice: once as DiskCode in the app's client header and again as DiskCommand in the device simulator's protocol header, with different names. The two lists can drift apart. Both sides should use a single definition with one set of names.

Right now this header declares the DiskCode enum, a uint32_t enum running from kCodeDiskInfo = 65 to kCodeClose = 76. The simulator's protocol header separately declares DiskCommand, a uint16_t enum with the same values under names like kCmdListFirst and kCmdOpenFile. Nothing ties the two together, so a renumbering on one side would silently break the other. I'll move the enum into a shared header under app/remotedisk, include it here and in the device protocol header, and keep the kCode names, since the client code already uses them. The kCmd names get dropped rather than aliased. That means the server's Handle switch, VelnetService's write-block failure check and the tests all switch to kCode names. kFirstDiskCommand and kLastDiskCommand are then defined from kCodeDiskInfo and kCodeClose.

There is one edge I need to watch. Handle takes a uint16_t code while the shared enum is uint32_t, so the switch compares across widths. That is fine for values up to 76. The existing server tests that drive every command code should keep passing with only their names switched, because the values themselves don't change.